The command-line scanner only prints plain lists, so anyone feeding its findings into other tools has to parse human-oriented text. It should offer structured output on standard output: JSON lines via --json, or a choice of text, json or csv via --format. Combinations that make no sense with structured output should be refused with clear usage messages. At the same time, the scanner's defaults with no options should match the window's first start, while scanning every file of any size and decoding nothing. Both should be covered by tests.

Today the parsed Options keep the scan settings in two places. There is `job`, which holds FileMask, IncludeSubfolders, SkipLargeFilesMB, Mode and Folder. Beside it sit loose booleans `email`, `ftp`, `http`, `https` and `www`, which the run code copies into `control.Switches` one by one. There is no notion of an output format: the findings come out as a plain list, or with the -H and -n origin columns, or as counts. The tests reflect exactly that split.

I want the detection switches and the job's inputs in one value, `inputs`, of type `corvexa::ScanInputs`, with fields named Email, Ftp, Http, Https and Www alongside FileMask, Mode and the rest. With that, the command line and, probably, the window describe a scan the same way, and the defaults can be checked in one place. I prefer this to adding more loose flags next to `job`, which would only widen the split. The existing assertions in ValuesLandWhereTheyBelong just move from `o->job.X` and `o->www` to `o->inputs.X`. The values they expect stay the same, including the case where the value after "--mask" is "--" itself.

A new test should pin the defaults for a bare "dir". Every detection kind is on and subfolders are included. PDF reading uses Xpdf, the mask is "*" and the size limit is 0. Kinds equals a default DocumentKinds(). Archives and mailboxes are off, and memoryStream is false. The comment on it should say why: it is the window's first start, except that every file is scanned, of any size, with nothing decoded.

For output, --json and --format follow the same last-one-wins rule as the other options. "--json --format text" gives Text, and "--format=json" parses like "--format json". -H and -n are accepted together with json. Several combinations have to be refused. --json and --format write to standard output, so -o, whether given as "-o x" or "--output=x", is rejected. --count produces its own summary, so it conflicts with both. --dedup merges findings from different places, which would throw away the file and line each structured record carries, so it is refused too. A bad value gets "--format takes text, json or csv, not 'xml'", and a missing value gets "--format needs text, json or csv". "--json=yes" reports that --json takes no value, like --dedup does.

Beyond the parser, the run code needs a way to pick the printer by format: counts first, then JSON lines or CSV, and otherwise the existing text path with origin columns. The structured printers live in their own header. JSON wants totals, so the progress sink has to count files read to their end and not only those started. The origin tests also have to carry each finding's kind. A line such as "www.both@example.com" is found both as a web address and as an e-mail address, and structured output has to tell those apart.

The tests should pin the format each argument vector yields, including the override order. They should check every new usage message word for word. They should also keep the existing message cases, such as the overlong unknown option, unchanged.